Exit codes are spread across separate pieces today. The console keeps its own Status enum built on raw kExit constants, verb helpers return kExitUsage directly, and vexlo-check returns a bare 2. A run's result should be described once, as a single outcome, and the exit status should be derived from it. That way every command reports bad input and success with the same codes.

In this file, printVersion returns kExitPassed when it only prints the host version. It returns kExitUsage when the plugin's descriptor is refused or cannot be read. Those constants come from exit_status.h. The console's Status enum is a second vocabulary layered on the same numbers, and CommandResult carries both an optional Error and a Status. I'm folding all of this into one Outcome kind with a single mapping to an exit code. The alternative would be to keep Status and extend it, but then the two tables could drift apart. Here printVersion just switches its include to outcome.h and returns exitStatus(Outcome::Success) or exitStatus(Outcome::BadInput). I expect the numbers to stay what they were, but that depends on how exitStatus maps each outcome, which I still need to check.

The same swap has to happen in several other places: the console's run, runFile and runLine; the program's runStandardInput and playScripts; reportError and reportVerbError; and vexlo-check's catch branch, which currently returns a bare 2. Notice is its own outcome, so I need to confirm it never ends a run or leaks into an exit code. A test should pin down that printVersion returns the success code when no plugin is given and the bad-input code when the descriptor is refused, and that these codes are the same ones the other verbs use.